The benchmark program times single captions, pictures, the demo window and radio groups. It does not cover a realistic dialog of many markup widgets next to its Qt counterpart, and it does not cover first paint of words never seen before once the fonts are already resolved. Both numbers are needed to judge the widgets against Qt. They should appear in the printed report.

Today main registers the window, caption-picture and radio-group benchmarks and then, unless raw output is asked for, runs them through the collector. It prints the result table and the window table from the collector's micros and counters. The shared header now declares registration functions for a dialog figure and for unseen-word captions, and the report declares PrintDialogTable. That table compares our dialog with the Qt one at device pixel ratios 1 and 2 and reads kB/dialog from the counters. The unseen-word rows fold into the existing result table, so they need no extra print call.

In main I only need to call RegisterDialogBenchmarks and RegisterUnseenWordsBenchmarks next to the other registrations, and call PrintDialogTable after PrintWindowTable, passing it micros, counters and std::cout. The raw path should still run everything the ordinary benchmark way. A check should confirm that the dialog table and the unseen-words rows show up with values and not blanks, which would prove that the benchmark names match the names the report looks up.